Level::InitPendulums and Level::InitAreaForces are near-identical copies of each other. Each builds its actor list from the waypoints that match a predicate, walks the placing waypoints in order, and initialises the next actor from each match, returning its own error code on failure. Only the actor type, the predicate, the error code and the Init call differ. The copy-paste makes the two easy to drift apart and adds boilerplate to every new waypoint-placed actor kind. I want one shared placement loop, with behaviour unchanged: the same lists, order, arguments and return codes (-1, -5, -18).

Both functions call MakeActorList<T> with a list index and a predicate (IsPendulum or IsForce) and return -1 if that fails. Then they loop i from 0 to PlacingWaypoints(), skip waypoints the predicate rejects, and cast actors[k][next++] to the concrete type. They call Init with fields and Prop values from the waypoint and return a function-specific code when Init is below zero. The pendulum passes Prop 0–4, the id and the blade flag. The area force passes Prop 0–5. Everything else is the same, so the duplication is pure structure.

A member helper would need a header change. A macro would hide the types. I prefer a file-static function template over T with a callable for the per-kind Init. The predicate is a plain function pointer taking a const WAYPOINT&, which IsPendulum and IsForce should fit, and the failure code is a parameter so -5 and -18 stay as they are. The lambdas keep each Init argument list at the call site, where a reader expects it. Because the helper is a free function, it reaches MakeActorList, PlacingWaypoints, m_gameResource and actors through a Level reference. I still need to check that those are accessible from a non-member; if any is private, the helper must be a friend or become a static member.

Order matters. The actor list is filled in waypoint order, and next must advance in step with the same predicate that sized the list, otherwise the cast reads past the end. Using one counts for both MakeActorList and the loop keeps that invariant in one place. The early return on the first failure stays, and so does the -1 for list creation. The lambda returns Init's int unchanged, so the `< 0` test behaves the same. InitMobilePlatforms and other similar functions may fit the helper too, but I'll leave them alone for now to keep this change small.

Tests should load a mission with pendulums and area forces and check that the actor counts match the waypoints the predicates accept. They should also check that each actor's position and properties come from the matching waypoint in order, and that the blade flag reaches pendulums. If Init can be made to fail, the returned codes should still be -5 and -18.